The application title page of the configuration editor accepts any text in its Title and Version entries. A user can type a very long text or paste one with line breaks or tabs, and it is saved. The settings file should only bring back one line of limited length, so such values are lost on reload. The entries should accept only what the settings file will load back. Whatever the page shows and collects should follow the same rule.

Today ConfigAppTitle::ShowValues copies record->Title and record->Version straight into the entries, and CollectValues copies GetValue() straight back into the record. Nothing limits the length or filters characters. Loading is being made strict in ApplTitle: a text longer than ApplTitle::kMaxTextLength, or one with a control character, is refused, and the field keeps its old value. So the editor can save what the file will not load back. The page has to produce only valid text.

I limit the entries with SetMaxLength(kMaxTextLength) so typing stops at the limit. That does not cover paste, and a pasted newline, CR or tab is the likely way in. So CollectValues also runs both texts through ApplTitle::ToValidText. That function turns each control character into a blank and cuts the text to the limit. Replacing with blanks rather than rejecting keeps what the user meant, and reuses one rule from ApplTitle rather than a second check here. ShowValues needs the same treatment for another reason. An entry with a maximum length refuses a longer value as a whole, so a record holding an over-long text, which never comes from the file, would show empty. Showing the cut text keeps what fits.

A test should type 300 copies of one non-ASCII character and check that the collected Title is at most kMaxTextLength and passes IsValidText. It should paste "\n", "\r\n" and "\t" into Version and expect one blank per control character. Finally it should set an over-long Title, show it, and check that the entry and the collected value are exactly the first kMaxTextLength characters.